Today the test syscall hook can only make openat2 fail with ENOSYS, as on a system that lacks it. Tests also need to make it fail the way it does behind a filter that refuses it, with EPERM. That way the fallback path can be checked for that case too.

The hook's syscall override counts SYS_openat2 calls when counting is on. When the atomic openat2Missing flag is set, it sets errno to ENOSYS and returns -1. That models a kernel without openat2. A seccomp-style filter that denies the call instead yields EPERM, and the code under test probably has to fall back in that case as well. A boolean can't say which error to report.

I'll turn the flag into an atomic int that holds the errno to return, with 0 meaning the call goes through. The setter becomes setOpenat2Failure(int). This is more general than adding a second bool for EPERM, and it lets a test pick any error. In the override I read the atomic once into a local, then use it both for the check and for errno, so it can't change between the two. The header comment and the callers of setOpenat2Missing have to move to the new name: true becomes ENOSYS and false becomes 0. A test should pin down that with EPERM set, the work still succeeds through the fallback.